The viewer's navigation traps spell out their shift patterns and scan codes as bare hex bytes (0xC0, 0x40, 0x48 and so on). The same key facts are kept again elsewhere in the project, so the two copies can drift apart. The title screen has "SPINWORD V.1.70" typed in directly, so it can fall out of step with the program's actual version. Program start also asks the console to hide a function-key line that this screen does not have, even though its 25th row belongs to the program. I want each of these facts to come from one shared place, with no change to behaviour.

At program start, StepProgramStart defines ten traps from kTrapKeys. Each trap is an exact shift pattern plus a scan code. The pattern is 0x40, meaning Caps Lock on as the program keeps it, for keypad keys, and 0xC0, meaning 0x80 added for the grey cursor block. The scan codes are raw bytes: 0x48 Up, 0x50 Down, 0x49 PgUp, 0x51 PgDn, 0x47 Home, 0x4F End. The same scan codes also sit in another file's named-key table, which, with the character table, I am moving into a shared keys header. After the move, the trap table can use the same scan names and shift-bit names, so only one copy of each number is left. I build two local constants: a keypad pattern that is Caps Lock alone, and a grey pattern that is Caps Lock plus the grey-block bit. Each row then reads as a pattern and a key name, and the comments match the code. The values have to stay exactly 0x40 and 0xC0. That holds only if shiftbit::kCapsLock is 0x40 and shiftbit::kGreyBlock is 0x80, which I still need to confirm in the header.

ShowTitleScreen prints "SPINWORD V.1.70" as a literal. I want it to come from a version header through a function that returns the title with the version attached. That way the release number is written in one place and cannot disagree with anything else that reports it. The output on screen should be the same text as now.

The HideFunctionKeyLine call assumes a function-key line on row 25. This screen has none: the program uses the 25th row itself. Keeping the call probably does nothing useful, or may touch a row the program owns. I am replacing it with a comment that says why nothing is hidden, so nobody adds the call back. It is worth checking whether HideFunctionKeyLine has any other callers, or whether it can be removed from the Console.

Tests should pin down that each of the ten trap events still gets the same pattern byte and scan code as before: events 15–24, with 0xC0 for the grey entries and 0x40 for the keypad ones. They should also check that the title line still prints "SPINWORD V.1.70", and that program start leaves row 25 alone.